Starting the program is slower than it should be because opening the control database is expensive, and that cost is paid only after the application object and the first windows are already being set up. All of it happens one step after another. The control database should begin opening early, alongside the rest of start-up, so users wait less. The outcome must not change: the same file is opened with the same password and mode, any failure is still reported where it is today, and no database file is ever created by this.

Right now `OpenControlDatabase` works out `gstrDatabaseFile` inline. It looks for `gstrExeName + ".CFG"` in `gstrAppPath` and falls back to `gstrAppPath + gstrExeName + ".mdb"`. It then opens `gcnnControlDB` with `controlConnectString`, which takes the password from `InstallationSetting`, and that function reads `Zentrak.ini` from `gstrAppPath`. Each of these steps depends on the globals. They are probably filled in by `InitAppGlobals`, which runs well after the point where I want the open to begin. The expensive part of a file open, deriving the engine's key, runs on whatever thread calls `Open`, and nothing else happens during it.

The connection layer is gaining `Connection::OpenAhead`. It opens the file provider on a worker thread and keys it by path, password and mode. The next `Open` of that same string takes the engine, once. An engine under any other key is dropped, and a failed open ahead is ignored, so the real `Open` meets the error itself. On this side I need an entry point that can run before `QApplication` exists.

I am adding `OpenControlDatabaseAhead(programFile)`. To avoid a second copy of the lookup rules, I'll parameterise what is already there. `installationSettingIn(folder, key)` reads the ini from a given folder, and `InstallationSetting` becomes a thin call to it. `controlDatabaseFile(folder, name)` holds the CFG/mdb choice, and `OpenControlDatabase` now uses it. `controlConnectString` gains a folder argument that defaults to `gstrAppPath`. With this, the early open and the real open build their connection strings from one piece of code, so the keys match whenever both resolve the same folder and name. Doing the threading inside `OpenControlDatabase` would not help, because it would not overlap with window creation.

The edge cases are these:
- With no program file and an empty `gstrAppPath`, there is nothing to resolve, so it returns.
- With a program file, the folder is its absolute path plus a trailing slash, because the existing code concatenates folder and name directly.
- The name is `fileName()`. It probably matches `gstrExeName` on this platform, but that needs a check. If it doesn't match, the worst case is a wasted open that then gets dropped.
- I only open ahead when the resolved file exists, so a missing `.mdb` is never created early.
- Any `std::exception` is swallowed. The failure will surface later inside `OpenControlDatabase`, and it is reported there today.

The real program entry needs to call this first thing, and probably does so from the executable's path. The child harness's `runProgram` does the same with `/proc/self/exe` before constructing `QApplication`. I also need to declare the function in the header, with a comment on its contract.

The tests should pin down three things, mostly at the connection level. First, opening ahead never changes an outcome, whether the password is right, wrong in case, or empty, the file is missing, or the file is not a database. Second, a missing file is not created. Third, an engine goes only to its own string, only once, and one that nobody took is not kept for later.